This window-hierarchy source file no longer matches the project's current formatting conventions. It still has short functions written on a single line, `switch` cases with their bodies on the same line as the label, and long conditions and calls wrapped at a wider column than the rest of the code now uses.

That inconsistency makes the formatter complain and clutters later reviews with unrelated whitespace noise. I want the file brought in line with the same style the neighbouring headers and sources are being moved to. Behaviour must stay exactly the same.

Right now the file mixes two layouts. Small helpers like `Contains`, `GetDesktopWindow`, `GetNextWindow` and `EnumThreadWindows` are written as one-line bodies. The `switch` statements in `GetAncestor` and `GetWindow` put each `return` on the same line as its `case` label. The `default` branch puts `SetLastError(ERROR_INVALID_PARAMETER); return nullptr;` on a single line. Several long expressions are wrapped at a wider column than the project now allows: the client-rectangle test in `DeepestAt`, the re-lookup condition in `SetParent`, and the `RectContains` call in `ChildWindowFromPointEx`.

The cause is not a bug in the logic. The project's formatting settings have probably been tightened. Function bodies go on their own lines, case bodies go below their labels, and the column limit is narrower. This file simply hasn't been re-run through the formatter yet. The same reflow is happening in the window declarations header, the caret source and the input routing source, so this file should follow suit.

I'll let the formatter produce the layout rather than hand-editing only the lines that look long. Hand-formatting would leave spots the tool still flags, and the next person touching the file would get a noisy diff. I also considered leaving this file alone, or excluding it from the check. But that keeps two styles alive in one library, which is the problem I'm trying to remove. Keeping this as a pure formatting pass, separate from any functional work, means a reviewer can confirm it by eye: nothing but whitespace and line breaks moves.

A few places need a careful look to make sure the reflow doesn't change meaning.

- **`SetParent`:** the early `return oldHandle;` after the combined `wm::Find` re-lookup moves onto its own line without braces. It still belongs to that `if`, since nothing else sits between them.
- **`switch` statements:** in `GetAncestor` and `GetWindow`, every case still ends in a `return`, so splitting the bodies onto separate lines introduces no fall-through. The braced `GA_ROOTOWNER` block keeps its structure.
- **`DeepestAt`:** the wrap splits the argument list so that `p.y` lands on its own continuation line. It looks a little odd, but it's the same call with the same arguments.
- **`ChildWindowFromPointEx`:** only the break point between the `RECT` argument and the coordinates moves.
- **`ERROR_CONTROL_ID_NOT_FOUND_USER`:** the constant and the anonymous namespace are untouched.

Beyond this file, the other sources and headers in the library need the same treatment so the formatter check passes everywhere. In the header, that includes realigning trailing comments such as those after `GetWindowRect` and `GetClientRect`, and expanding `AdjustWindowRect` and `MAKEINTATOM`. Some of those files also carry real changes. The caret now tells the display's input method where it is, and input routing tracks a lost desktop focus. None of that belongs in this file, and I won't mix it in here.

For verification, no new test is really needed, because there is no behavioural change to pin down. The existing tests for parent and child lookup, `GetWindow` ordering, `GetAncestor` flags, hit-testing through `WindowFromPoint` and `ChildWindowFromPointEx`, and reparenting should pass without modification. The formatter's check mode should report this file clean. If anything, a quick run of the tests that use the invalid-parameter paths would confirm that the expanded `default` branches still set the error and return null.